The game-history pages (a game's page, a player's games of a season, milestones, single-game records) come out only in Japanese, even when the game is set to another language. They should appear in the game's own language, like the rest of the window.

This header promises Japanese output. yearText gives "7年目" and gameTitle gives "7年目 第3試合", and GamePage is built from them. The rest of the window is being moved onto the translation layer, with text::translated, fillIn and japaneseText. Here the ranking list already chooses its figures by language, and the results report already writes its lines from figures. These pages need the same treatment. Otherwise an English player gets English menus around Japanese game pages.

I am keeping the function signatures, so callers stay the same. Otherwise only the comments change: they now describe the output in the game's language and give the English form next to the Japanese, "Year 7, game 3" and "7" for a year column. A win–loss record shows up on these pages, so I am adding winsAndLosses, which gives "5勝3敗" in Japanese and "5-3" in English. That puts it in one place instead of every caller piecing it together.

Tests should pin down both languages for yearText, gameTitle and winsAndLosses, including zero wins or losses. The .cpp and the callers that build the strings now probably need a look.